The local host's batch-order submission does not treat a batch holding zero orders as a valid request. A client that sends only a batch header with no order rows should get a success code, as it would from the real host. A buffer shorter than the batch header must still be refused. This keeps the local host matching the client's expectations and stops spurious errors on empty batches.

The local host's SubmitBuffer with kCodeBatchOrders probably rejects a buffer that carries only the batch header. The cause is likely one of two checks, and which one still needs a look: requiring at least one order row after the header, or rejecting a zero count. Either way, a well-formed empty batch is refused. The right rule is narrower. The buffer must be at least the size of zq::HostBatchHeader, and the rows that follow must match the count the header declares. A count of zero with a header-sized buffer is then simply a batch that does nothing and returns 0. I would rather loosen the length and count checks than special-case zero, because a special case could drift from the general path. One edge case is a buffer that is one byte short of the header, which must still fail so we never read past the caller's memory. Another is whether an empty batch should push any report. I'd expect none, though I haven't pinned that down.

For the test, I'm extending the existing LocalHostServices case and renaming it to cover this. I build a header with a zero count and batch number 5. I assert that SubmitBuffer returns 0 at sizeof the header and a nonzero code at sizeof minus one. The test file needs zq/hostorder.h included for the header type.